A sales-out document (XS_OutDepot) can be audited or voided on another workstation while this one still has it open. Today a whole-order discount still reprices every line of such a document, even though it is no longer open. After the lines change, the header totals only reset GZ_JE, so amounts entered earlier under other tenders survive against the new total. The discount should leave a closed document untouched and tell the caller nothing happened. After a recalculation, no tender other than cash should carry an amount.

At present repriceLines opens a transaction, reads every XS_OutDepot_D line for the number and rewrites price and amount, with no check on the header. If another workstation audits or voids the document in the meantime, the discount still rewrites lines of a closed document. The function returns void, so the caller cannot learn that anything was refused. recalculate sets FJE, YS_JE and XJ_JE (the line total less YH_JE) but zeroes only GZ_JE. Any stale XY_JE, PJ_JE or QT_JE therefore stays on the header and no longer adds up.

The shared document-entry code now guards its writes with a select on the header row, where the row must have isFlag=0 and carry the dialect's row-lock suffix. The lock is held to the end of the transaction, so a concurrent audit either waits for the write or the write sees the audit. I use the same query inside repriceLines, right after the TransactionGuard opens. If no row comes back, I return false before touching any line, and the guard rolls back. On success I commit and return true. The header comment has to state the new false meaning. Callers need a look: probably they should reload and inform the user rather than carry on with a recalculation. For the tenders I call the shared clearOtherTenders, which zeroes XY_JE, PJ_JE, QT_JE and GZ_JE. That way this module and the purchase side stay in step.

Tests should cover three things. Repricing an audited (isFlag not 0) or missing document returns false and leaves the line prices unchanged. Repricing an open document returns true and writes the rounded amounts. After recalculate, all four non-cash tenders read zero.